Ctrl-C in the Windows console has two problems. If it comes during the closing pause after "Done.", it should only end that pause quickly, and the run should keep its success status and its "done" update record. Today this is probably not so. If it comes during the run, it ends the run with status 1, but we also need the console handler to write the "interrupted" update record to KELO_LOG. Scripts and tools read both the exit status and the record.

Right now pause_and_exit writes the record with record_end(status) and then waits out the pause. The pause loop breaks only when key_waiting() reports a key. The console Ctrl-C handler probably knows nothing about this phase. A Ctrl-C after "Done." most likely goes down the same path as one during a download: it ends the process as a failure, and may even write a second "interrupted" record. Once the closing pause starts, the run's result is final. Ctrl-C and SIGTERM should then only cut the pause short. So pause_and_exit marks the phase through closing_pause_begins() before record_end, which leaves no gap where a Ctrl-C could still change the status. The loop also checks closing_pause_cut() next to key_waiting(). I prefer this to ignoring Ctrl-C in the pause, because the user should still be able to leave at once. The handler itself probably needs to consult the flag and, outside the pause, still write the interrupted record before exiting. That part needs a look.

The Wine test should cover both cases in one loop, with KELO_LOG pointing at kelo.log in the sim directory. The first case is "-t", with Ctrl-C once "MODE >>" shows. The second is a small app.s19 image with two records, with Ctrl-C once "Done." shows. Each case checks the exit status (1 for "-t", 0 for the image) and that the run ends within 2 seconds of the key. It also checks that the log holds "interrupted","status":1} or "done","status":0} respectively. After each run the test unsets KELO_LOG so later tests are unaffected.